When adding a supplier, the check for whether the record already exists looks only at the first page of search results and compares fields exactly. A supplier that sits on a later page, or differs only in text details such as spacing or case, is missed. That can lead to duplicate suppliers or a wrong "not found" result. Matching should cover every result page and tolerate those harmless text differences.

The Supplier lookup in SupplieraddPage calls getlistSuppliersearch with page 1 and the raw texts[0]. It then accepts a row only when nama, alamat, phone and keterangan are exactly equal to the typed texts. Any match beyond the first page is never seen. Exact equality also misses rows that the server stores in a slightly different form. The same pattern is being fixed in the Pelanggan, Kategori, Akunkasir, Hutang, Kasbon, Barang and DiskonPajak lookups, and findRows now takes a reader that gets a page number. I'll follow that here.

The reader will take an int page and pass it through, so findRows can walk the pages. The search keyword goes through ListLookup::searchText, and each of the four field checks uses ListLookup::sameText, typed text first and then the row field. Exactly how those two helpers normalise text probably still needs a look so I know what counts as the same. A test should pin down two cases: a supplier found only on a second page, and a row whose fields differ only in the way sameText ignores.